Printing while results are held but no report is chosen, as right after a run or after opening a file, gives a blank page. It should print the digital report of those results. A blank page should come out only when there are no results at all.

Today PrintPage looks up the title for the current viewMode. When TitleOf returns nullptr it returns the empty page at once, so kViewNothing and the live split view both print blank even with dataPresent set. The only useful thing I can give in that case is the digital report. I fill a fresh ReportTable with FillDigitalReport, using the store, the protocol and the athlete name from AthleteNameUtf8. Then I call PrintPage again with the same sources, swapping in that table and kViewDigital. This way the heading band, title and layout all come from the normal digital path and are not rebuilt here. The table shown on screen is left alone. When dataPresent is 0 I still return the blank page.

Tests should cover kViewNothing with an empty table and kViewSplitLive. For both they should check the "Digital report" title, the rule positions and the "Name:" line. They should also print to PDF with data present and then absent, to check the text.